When I delete a cloud alert, its row is greyed out while the deletion is pending. If the server never answers that deletion, the row stays greyed out for good, and that misrepresents the alert. When a deletion goes unconfirmed, the alert should show as active again, since it still exists.

Today DeleteSelectedAlert marks the alert deletePending, and the cloud rows then show it inactive. The flag is only cleared when the server confirms. If no confirmation comes, the row stays faded even though the alert is still on the server. The manager needs an entry point, keyed by alert id, that the request layer can call when a DELETE goes unanswered. It takes m_lock, finds the alert by id, clears deletePending and calls RefreshCloudAlertRows so the grid redraws. If the id is unknown, or the alert is not pending, it returns early and leaves the rows alone. I do this per id rather than resetting every pending alert, because several deletions can be in flight at once. Where the request layer detects the missing answer still needs a look.

The test selects an alert, deletes it and checks that its row is inactive. It then calls the new entry point with a different id and checks that nothing changes. Finally it calls it with the real id and checks that deletePending is false and the row is active again.